Host programs that embed the control cannot follow what its preview does. They are not told when a page is shown, when the preview closes or when a printout goes out. They also cannot catch the control's message boxes, so they cannot log or redirect them. Hosts need these events passed on as the control's own signals, plus a way to route messages to the host instead of popping boxes.

Today `build()` hands the parts the platform exactly as it arrived, including `m_platform.messageBoxes`. Every box a part raises therefore goes straight to the platform's implementation and the host never sees it. I want one interception point, so at the start of `build()` I wrap the existing boxes in a `HostMessageBoxes` held in `m_hostBoxes` and put that wrapper back into `m_platform.messageBoxes`. It has to happen before any part is built from the platform, or some parts would keep the unwrapped boxes. The wiring of renderer, navigation, printer panel and boxes to `Palvex` signals goes into a separate `connectHostSignals()`, called at the end of `build()` once every part exists.

The wrapper is a shared pointer, and a host may keep a copy of the platform. So the wrapper can outlive the control, and its `onMessage` lambda captures `this`. In the destructor I clear `onMessage` before anything is torn down, so a late box cannot emit on a dead object. A test should check that `messageShown` fires with the flags and text while the control is alive. It should also raise a box through a retained platform copy after destruction and confirm nothing crashes.